Opening the event editor, which places over two hundred markers one at a time, is slow. Each placement re-sorts a layer's display list over all 256 slots, even when only a few hold objects. I want the sort to cost in proportion to the objects actually in the layer. The resulting order, ties included, must stay exactly as it is today.

Today sortLayer runs a plain exchange sort over every place in the layer list, with i and j going up to kObjectCount, no matter how many entries are filled. It skips a j that is kEmptyEntry and swaps when list[i] is empty or has a smaller order than list[j]. That is quadratic in 256 per call. The event markers are added one by one, and each add probably triggers a sort, so the total cost grows fast.

Every swap needs a non-empty list[j]. Any swap with an index past the last non-empty entry would therefore need that later entry to be non-empty, which it is not. So the empty tail never changes. I can find the last non-empty entry by scanning back from the end and stop both loops there. The result is identical, including how ties come out.

I avoid switching to std::stable_sort or a similar library sort, because the tie order could change. Callers may depend on the order the exchanges leave, so I keep the same algorithm and only bound it.

Edge cases: an all-empty list gives end 0, and a full list gives the old bounds. Holes inside the used range stay within the bound and still move behind the filled entries.

A test should fill random lists with holes and duplicate keys, then compare the result against the full 256-place exchange sort. The marker benchmark should clear its markers between iterations so that every iteration creates them from an empty table.